The main window picks the file layer for its store file from a process-wide setting, changed through TfrmMain::UseStoreFiles. A test that swaps in a failing layer must remember to reset it in TearDown, or the setting leaks into every later test, including the window-manager, startup, bounds and quit-signal suites. The window and each store-file reader should instead be told at construction which file layer to use, so no test depends on shared state.

Today the window-manager tests build the window with a bare TfrmMain constructor, and Kept() opens the store with TGuidDataFile built from the path alone. Both probably fall back on whatever layer the static hook currently holds, normally the real one. The stored-list tests set that hook to their FaultyFiles and clear it with UseStoreFiles(nullptr) in TearDown. That works only while every fixture cleans up after itself, and a failing test that skips the reset could make unrelated suites see write or flush faults. I want the layer passed in explicitly: TfrmMain gets it in its constructor, and TGuidDataFile and CYdf take it as their first argument. I prefer a required parameter to a defaulted one because a default would let a call site keep silently using the global choice, and the compiler would not point out the places that still need a decision.

So every construction in these tests has to change. In this file that means Start(), Kept() and the two tests that make the window themselves, and each passes tbfile::RealFiles() because they test window-manager behaviour, not file faults. This file also needs the FileLayer header. The stored-list fixture keeps a files pointer, aimed at the real layer by default, passes it to the window in Start(), and points it at faulty before the fault test. The existing assertions should hold unchanged, which shows that the real layer behaves as before. The fault test should still see its failures, which shows that the explicit layer reaches the store.